Self-update needs a reliable way to tell whether a given path is the very file the running program executes, not a copy of it. Today only the program's path is available. That path can name another file, or none, once the program's file has been replaced or removed. Tests must be able to make this check fail.

Today the FileSystem interface offers ExecutablePath, which reads the target of /proc/self/exe. A path string is weak evidence. After a replacement or removal, the name the link reports may name a different file or nothing at all. A copy with the same name also passes. Self-update now resolves the program's file up front and installs there, so I want an identity check: does this path still hold the running inode? Comparing strings can't answer that. Comparing device and inode from stat on /proc/self/exe, which follows to the running file even when its name is gone, against lstat on the given path can.

I'm adding IsRunningProgram to the interface so tests can override it, and the POSIX implementation gains sys/stat.h. The path is checked with lstat, so a link is never followed and a link yields false. The result is also false if the path isn't a regular file. ENOENT or ENOTDIR count as "nothing there" and also give false. Other lstat failures and any stat failure on /proc/self/exe become errors with "lstat <path>" and "stat /proc/self/exe" prefixes. The POSIX implementation probably still needs its existing `refused` guard applied to the path. Tests should cover:
- the program's own file
- a copy of it
- a symlink to it
- a missing path
- a path under a regular file